When a program rewrites a tagged file, its place sits empty for a moment. The folder watcher then hunts the store for the same content, and an old untagged copy somewhere else can take the file's register row and keywords. Only a file actually moved or made elsewhere after the original was last seen should take over the row.

Today KandidatenSuchen walks the whole store root. Every file whose size is looked for and that has no register row of its own becomes a candidate. That includes a stale copy that has sat elsewhere for years. BeobachtungNachziehen calls it as soon as a name disappears from the shown folder, so an editor's brief delete-and-rewrite is enough to move the row and keywords onto that copy.

I'll give KandidatenSuchen an optional predicate over the host path, defaulting to empty so other callers keep today's behaviour. The watcher's caller passes a check that the file's ctime is at least the time the folder was last seen. I use ctime because a rename updates it while mtime stays the same. I run the predicate before the database lookup, which also spares that query for files that don't qualify. If stat fails, the file is refused. The watcher has to pass that timestamp and wait before it reports a file as gone. Tests should pin down that an old copy never takes the row, that a real move still does, and that a quick rewrite keeps its keywords.